When converting GPX to an Ozi track, a point with no time is stamped with the clock's current time. The timed points, however, are shifted by the configured time zone. Untimed points should carry the current time in that same zone, so the track's times stay consistent.

In convertGpxToOziTrack, each GPX point with a utcTime is written as addHours(utcTime, options.timeZoneHours). A point without one falls back to context.clock.now(). That value is not shifted into options.timeZoneHours, so a track that mixes timed and untimed points ends up with two different time bases. The existing comment says this mirrors AlMap tracks, which stamp each line with the clock. The intent is to take the clock's time, not to ignore the zone.

I could call addHours on context.clock.now() myself. Whether that is right depends on what now() returns, and I have not confirmed that. Asking the clock for the time in the wanted zone, through nowInZone(options.timeZoneHours), keeps the zone logic inside the clock. Every clock implementation then needs that method, including test fakes. The fake in the AlMap stamping test can simply return now(). A test should check that an untimed GPX point gets the clock's time in the chosen zone, for example with a fake clock and a nonzero offset.